The legal-move lister and the leaf counter belong to the board layer, yet to undo a move they have to call the search layer's take-back routine. That routine does two jobs in one: it restores the board from the ply record, and it clears the repetition, fifty-move and material-draw flags. So the board code cannot stand alone, and perft counting also resets search bookkeeping it has no business touching. Undoing a move should be a board operation that works on board state only. Search's take-back should keep its current effect. Move counts and restored positions must stay exactly the same.

Right now takeBackMove does the whole unmake inline on an EngineState. First it calls expireEnPassant. Then it reads plyRecord[p] and puts the mover and any captured piece back on the board. It restores materialCount, treating bishops by square colour through bishopColumn and handling en passant separately. It resets pieceKind for a double step and rebuilds epInfo after an en passant capture. It updates kingPos when the mover's kind falls in the king range. It reverses a promotion, puts back a captured pawn that had just double-stepped, and puts the castling rook back using pieceIndexOf[16] or pieceIndexOf[9]. It restores both kings' kinds and zeroes columns 1 to 14 of the row. Finally it reads plyRecord[p - 1] so that a double step made on the previous ply becomes capturable again. Only after all that does it clear repetitionFlags[p], fiftyMoveFlag and materialDrawFlag.

The problem is layering. The make-move side only needs board data, so makeListedMove and its helpers can take a BoardState. The unmake lives in search, though, so listLegalMoves and countLeaves include search/take_back.h and work on EngineState just to reach it. Because takeBackMove also resets draw flags, every perft node quietly clears search state too.

My plan is to move the board-restoring part, unchanged and in the same order, into an unmakeListedMove under board, beside make_move and taking a BoardState&. takeBackMove then shrinks to calling unmakeListedMove(e, p) and clearing the three flags, and its header comment should say that split. That only compiles if an EngineState can be passed where a BoardState& is expected. EngineState is probably built on BoardState, and the header moving to search/engine_state.h fits that, but I need to confirm it. An alternative would be to keep one function with a switch to skip the flag resets. That leaves the board layer depending on search, which is the thing I am trying to fix, so I will not do it. Search keeps its exact behaviour because the sequence of state changes in takeBackMove does not change.

Some details need care. The order of steps matters. expireEnPassant has to run before anything else reads pieceKind. The en passant branch rewrites the board after the general restore. The captured double-step pawn check compares the target rank with 3 or 6 and moves that pawn back to the from-rank. At p equal to 1, the previous-ply step reads plyRecord[0]. That row is probably all zeros at the root, but I should check that now that listLegalMoves calls the unmake directly with p of 1. Castling rook identity comes from pieceIndexOf times the side sign, so that lookup must be available on BoardState, not only on the engine.

Other changes follow. listLegalMoves and countLeaves switch to unmakeListedMove and take BoardState&. Their entry type becomes MoveEntry instead of the search-side PvEntry. The make_move declarations and the static helpers in its source file (writeMoveColumns, uncountCaptured, captureCornerRook, rookMoved) all move to BoardState. The make_move header comment still names takeBackMove as the undo, which is now slightly out of date. Any other caller of takeBackMove that does not need the flag resets should be checked, since it could call the board unmake instead.

For tests, perft counts from the start position and from positions with castling, en passant and promotions should match the current numbers exactly. A make-then-unmake round trip at each ply should restore board, piecePos, pieceKind, kingPos, materialCount with bishop colour columns, epInfo and the zeroed plyRecord row. I also want a case where a double step on the previous ply is still capturable after an unmake at the next ply. Finally, takeBackMove should still clear repetitionFlags[p], fiftyMoveFlag and materialDrawFlag.